The client library wakes its worker and the host more often than needed: every incoming packet sets the worker's wake-up, and every queued event signals both the host and the worker. Signals should be fewer, but a host that reads one event per wake-up must still be woken for every queued event.

Today OnPacket sets m_packetEvent for every packet, even when the queue already holds work that the worker will drain on its next wake-up. PushEvent sets m_eventQueueEvent and also m_packetEvent on every event, so the worker wakes itself for its own output. DispatchPackets pops one packet at a time. I want the packet wake-up only when the queue goes from empty to non-empty. I also want the worker to take the whole queue as one round and to drop the self wake-up from PushEvent.

The obvious trim is to signal the host only when the event queue was empty. That breaks a host that reads one event per wake-up. If a second event lands behind an unread first, the host never gets a signal for it. So an event into an empty queue still signals at once. So does an event pushed outside a dispatch round. Inside a round, the signal is recorded as owed and given once in SetDispatchRound(false). Both flags sit under m_eventQueueLock. The test should send two events through OnPacket in separate rounds. It should wait for the handle after each and then read exactly two events, with a third read coming back empty.